Playback timing drifts. Each frame's pause is a plain sleep, so whenever a sleep wakes late, or sending the commands takes time, that lateness adds to every following frame. Over a long or looping sequence the show falls noticeably behind. Frames should keep to their intended times, and a late pause should be made up by the ones after it. Time spent paused or idle should not count as lateness.

Today PlayChannel ends each frame with Delay of the clamped pause. That is a relative sleep, so any oversleep and the time spent sending commands pile up frame after frame. I want the waits to follow a schedule on one time line. A wait that starts behind shortens, or is skipped entirely when it is already past its point. A late wake is carried into the next wait instead of lost. Keeping the lateness in microseconds matters, because whole milliseconds would let sub-millisecond send times add up. Sleeps round up so a wait never ends early. A stall beyond a catch-up limit resets the schedule, so the player doesn't rush through frames.

The tricky part is where the schedule restarts. RunClick has to restart it on every Play, fresh or resumed, because the time paused must not be made up. IndexChange covers Stop and navigation. A nested Play run from the event handling also restarts it. The shared schedule lives in EditorCore. Tests should use a fake clock that oversleeps and wraps, and check that the k-th wait ends no earlier than its point and at most one overshoot later.